The main-window test file's opening comment no longer describes what the file covers. It lists things such as keyboard handling, the header, another program's changes, text the catalogue cannot store, the Length column and Check Sounds. The tests are really about the editors, undo, the title, the columns, settings kept between runs, saving and loading, and adding and dropping files.

The column test also asserts that the last column reaches the grid's right edge. That is a layout detail the test is not meant to cover. The comment should be brought in line with the tests, and that assertion should be dropped.

The file opens with a comment naming what it exercises. That list has drifted from the test bodies. It mentions the header, another program's changes, unstorable text, the Length column and Check Sounds as separate topics. The slots I can see deal with the editors, undo, the title, column sizing and sorting, remembered settings, the save/load questions and adding or dropping files. I want the comment to describe those in one short sentence, so someone reading it knows where a given behaviour is tested. The harness comments elsewhere are being adjusted for the same reason: they should describe what the harness does now.

In the column section, the test drags the boundary after ColCategory 40 pixels to the right. It checks that the section grew by exactly 40 and that the sort indicator still sits on ColLength. Then it asserts that sectionViewportPosition(ColLength) plus sectionSize(ColLength) is at least the grid viewport's width. That last check is about how the header fills the leftover space. Whether it holds depends on the header's last-section stretch behaviour and on the window and viewport size at that moment, not on anything the user did. It pins layout policy rather than user-visible behaviour the test is meant to guard. I'd rather drop it than keep an assertion whose failure would not point at a real regression in dragging or sorting. If the fill behaviour ever matters on its own, it deserves its own focused check, not a rider on the drag test.

The checks I keep after the drag are the exact width gain and the unchanged sort section. Those are what the drag should guarantee. The findings tree double-click and the later resize to minimumSize plus an offset stay as they are. Nothing in the production code needs to change for this.

While touching the file I also remove a few stray blank lines. They sit between the findings check and the resize, before the harness is built in the data-driven save test, before the message-count comparison, and between the add-files steps and the drop and edit steps. This is purely cosmetic and does not alter what any test asserts. After the edit, the whole file should still build and pass. The column test should still fail if a drag stops widening the dragged column by the dragged amount, or if it moves the sort indicator.